The kernel benchmarks time the per-sample filter kernel and the oversampler round trip, but nothing times the block engine that runs both channels' ladders side by side, the way the processor actually uses it. Now that this engine can run an SSE2 build, an AVX2 and FMA build or an AVX-512 build, I want a benchmark that measures it, reported per host sample like the others. It should cover each build, low and high drive, a held cutoff and one gliding from step to step, and a top cutoff low enough to stay clear of the bend in the low-pass and one high enough to reach it. Without these figures we cannot tell whether the wider builds are worth having, or where the engine spends its time.

The benchmark file already has a `kernel` case and a `bankRoundTrip` case. The kernel case uses helpers such as `testSignal`, `oversampledBlock`, `oversampledRate`, `hostBlock` and `setPerHostSampleCounter`. None of its cases goes through `runLadderPair`, the side-by-side engine that the processor runs for "LP 24" and "HP 24". Its choice of build is now a `LadderPairBuild` value, `widestAllowed`, where it used to be a boolean. That means the build can be picked from a benchmark argument just as the tests now pick it from their parameter.

I want to call the engine directly, the way the processor does, and not time it inside the whole processor. The whole processor would mix in the oversamplers and everything else, and the per-sample kernel case cannot show what the block engine does at all. So I prepare a `FilterSlot` at the oversampled rate and walk the oversampled block in steps of 64 samples. For each step I fill a `LadderStepGlide`: its step length, the previous drive, and for each channel the start and end log2 cutoff, the end cutoff in Hz and whether the cutoff changed. I set each channel's coefficients through `warpCutoff` and `setCoefficients`, then call `runLadderPair` with both channels. The right channel takes a test signal made 7 samples longer (`testSignal (oversampledBlock + 7)`), read from the same positions as the left.

The arguments are drive in dB (0 or 12), moving or held, the top cutoff in kHz (4, or 20, which is above the 16 kHz where the low-pass bends) and the build index. When the cutoff moves, it follows a slow sine over the three octaves below the top. `stepIndex` keeps counting across iterations, so the glide does not restart on every pass. When the cutoff is held, it stays three octaves below the top and `changed` stays false. That should show what the glide path costs compared with the held one. Resonance stays at 0.8 and the type stays `lp24`.

There is one edge case in reading the results. `runLadderPair` runs the widest build the processor has, up to the one allowed. On a machine without AVX-512, the AVX-512 case therefore quietly measures a narrower build, and its figures will look like that build's. The function also returns false where a build has no vector form. The benchmark does not check that return value. That is probably fine on x86-64, but a case that returns false would time almost nothing, so it is worth keeping in mind. `DoNotOptimize` on the left output keeps the work from being optimised away.

Alongside this, the header gains the enum and `ladderPairHasBuild`, and the equivalence tests are parameterised by build. Those tests pin down that every lane in every build follows the stage-by-stage formula, and that a NaN clears only its own channel. The benchmark only measures; its correctness rests on those tests.